On the care-group colour page of the wizard, the colour lists can end up with nothing selected. This happens when tblCGs has no row or holds a code outside the palette. Saving from that state would store a colour code of 0. Each list should always show a valid colour, falling back to blue and pink.

Right now preparePage for this page only sets cboCG1Color and cboCG2Color when tblCGs returns a row. It maps a code in 1 to 8 to index code minus 1 and anything else to -1, which leaves the list with no selection. When there is no row, the "No CG data" message appears but the combos keep whatever state they already had. An index of -1 is probably read back as code 0 when the page saves. I'll start from defaults of 1 and 2, override them from the row if one exists, and apply the bounds check after the branch. That way the missing-row case and the out-of-range case share a single fallback: index 0 for CG1 and index 1 for CG2.

The test extends the existing no-CG-data case. After the two error messages, it checks that the indices are 0 and 1. It then inserts a row with codes 0 and 42, both outside the palette, goes back and forward, and expects 0 and 1 again. This pins both fallback paths.